The source files are formatted inconsistently. Some have stray blank lines before the namespace, some one-line function bodies, some misaligned trailing comments and initializer lists, and one has a duplicated include. Bring them all in line with a single formatter style so that diffs stay clean and reviewers are not distracted by whitespace noise. No behaviour should change.

In this header the only oddities are a double blank line before `namespace garvina` and the `lowPriority` initializer in `RehearsalTools`. Its two rows of three strings don't line up column by column, because "/usr/bin/nice" is shorter than "/usr/bin/ionice". Running the project's formatter over everything pads the first row so the second element sits under its counterpart. It also removes the extra blank line. Elsewhere the same pass expands one-line inline functions and enums, rewraps long argument lists to the column limit, and realigns trailing `///<` comments. I also drop a duplicated `#include <QStringList>` by hand.

I am choosing a whole-tree formatting pass over touching only the worst spots. A partial fix would leave the style drifting again. The list contents, the order of the nice/ionice arguments, and every literal stay identical. The check is simply that everything still builds and the existing tests pass unchanged, since nothing semantic moves.